On high-resolution screens the seven-segment digit counter looks blurry or wrong. The project is adding pictures with two or three times the pixels, and the counter should show its digits sharply from such a strip. It should keep the same logical size and layout as now.

Today DigitDisplay cuts cells out of the digit strip in plain pixel units. stripCell copies cell * kCellWidth by kCellWidth × kCellHeight, and paintEvent draws each digit at a QPoint with a source rectangle in those same units. When the strip is loaded at a device pixel ratio of 2 or 3, its cells are wider and taller in pixels. That code would then take the wrong slice, part of a digit or a mix of neighbours, and draw it at the wrong size.

I'll put the scaled cell rectangle in one helper, sourceRect, which multiplies by the strip's devicePixelRatio. Both stripCell and paintEvent will use it. paintEvent will draw into an explicit logical target rect, so the painter scales down. stripCell's copy has to carry the strip's ratio so callers still see logical size. I truncate the ratio to an int, which assumes whole-number renditions. A test should check that stripCell on a 2x strip has the strip's ratio and kCellWidth × kCellHeight logical size. It should also check that sourceRect matches the 1x rectangle at ratio 1.